The pending-edit bookkeeping (whether a transaction is open, which dataset owns the edit, the insert flags, the old tag name, the current payer, the balance flag) is held in loose globals. The owning dataset is recorded by an integer tag, so two datasets with the same tag can be mistaken for each other. Committing also goes through a cached-updates round trip that repeats what the post already wrote. Each coded master window keeps its own save and delete logic, including its duplicate-code check. I want this state owned by the data module, each dataset identified as itself, and one shared save and delete path, so every window commits, drops blank rows and refuses duplicate codes the same way.

Today TDaM1's transaction helpers read and write free-standing flags: InTransaction, EditTag, InsertPending, InsertingFlag, OldTagName, CurrentBusno and BalanceChanged. The owner of the pending edit is stored as dataset.dataSetTag(), with -1 meaning none. Closing an edit goes through applyCachedUpdates. That function switches the dataset into cached updates, starts the transaction, calls applyUpdates, runs the optional beforeCommit, commits, then calls commitUpdates and switches caching off again. On failure it rolls back and calls cancelUpdates. The windows, such as the subjects form, touch the same globals directly and carry their own post-or-cancel logic and their own codeTaken query.

The tag comparison is the weak point. QySingleAfterPost, QySingleAfterCancel and QySingleAfterDelete all decide ownership with dataSetTag() != EditTag. Any two datasets that share a tag value, including one left at a default, look like the owner to each other. The cached-updates dance is also redundant. BeforeEdit and BeforeInsert already call StartTrans, so by the time AfterPost fires the post has written its row inside that transaction. Applying "updates" again only adds a state switch that can go wrong.

I'll gather the flags into an EditState held as a public member, edit, of TDaM1. Each window then reaches the one instance through DaM1->edit, without relying on globals declared elsewhere. The owner becomes a Dataset pointer, EditOwner, with nullptr for none, and the AfterPost, AfterCancel and AfterDelete handlers check it through edit.ownedBy(dataset). I'm choosing pointer identity over making tags unique because it cannot collide and needs no tag assignment discipline. ApplyCachedUpdates leaves the public interface. Its replacement, commitPendingEdit, only runs beforeCommit and commits under StartTrans, rolling back on failure. When the post happened with no transaction open, StartTrans opens one just for beforeCommit and the commit, which is the case the comment describes. Any remaining callers of ApplyCachedUpdates still need a look.

Next is the shared row save. SaveCodedRow handles a row still being edited. A blank trimmed code cancels the row, commits whatever the pending edit holds, and reports Dropped. With checkCode, a code already used by another row returns CodeTaken before any post and leaves the row and transaction as they are, so the window can ask for another code. Otherwise it posts and commits. A row not in edit just gets its transaction committed. An AppError rolls back and is rethrown. DeleteCurrentRow wraps remove in its own start, commit and rollback, and clears InsertingFlag only after a successful delete.

Other code moves with this. The subjects window drops its own EditState include, reaches the state through DaM1->edit, and delegates codeTaken to the journal service. The journal service's saveEntry and restore use m_dm.CommitTrans, m_dm.RollbackTrans and m_dm.edit.InsertPending. Restore also resets the edit state before re-entering a rolled-back row. The users window and any other reader of the old globals probably need the same treatment.

Tests should pin down the following. Two datasets with equal tags no longer steal each other's AfterPost or AfterCancel. The first BeforeEdit or BeforeInsert takes ownership and later ones do not. A post followed by the close commits once, and a failure in beforeCommit rolls back the row as well. SaveCodedRow returns Dropped for a blank code, CodeTaken for a duplicate without posting, and Saved otherwise. A failed delete rolls back and leaves InsertingFlag untouched.